When a unit is commissioned with the accuracy check ticked, the check window opens blank. The operator has to type the serial number again, and the batch log never records which protocol the check produced. The check should open with the unit's serial number already filled in. When it saves a protocol, it should report which unit and which protocol number, so the batch log line can name that protocol.

Today ShowAccuracyCheck takes only the frame and returns nothing. It keeps one window in a static QPointer, creates it when none is open, calls StartNew on it, and then shows and raises it. BsaveClick writes the protocol, puts the paths into Lverdict and refreshes the earlier list, but nobody outside learns that a protocol was written. To match a protocol to a unit, the commissioning side needs two things: a way to put the serial into LEserial, and a signal after saving that carries the serial and protocol number. I'll add an optional serial parameter. An empty one leaves LEserial as it is, so existing callers behave as before. I'll also return the dialog pointer so the caller can connect protocolSaved.

The signal is emitted only after a successful write, using p.serial and p.number. It is sent even when no commissioning is pending, and the receiver then ignores it if the serial doesn't match its pending unit. The test should check that the serial is pre-filled, and that after Bsave the batch row and the last log line name the protocol number.